The two long-text fields in the ticket editor, the job description on the general page and the remarks on the signing page, give no hint of how much text fits the ticket. Text beyond the fixed block is silently cut from the PDF. While typing, each field should show how many lines the document shows against how many the text takes, and turn red when the text is over.

On SignPage the remarks box holds only the m_remarks plain-text editor. open() fills it from m_g.bon.opm through SetMemoLines and nothing else. The mechanic cannot tell that the sheet keeps only a few rows for remarks, and whatever spills over is lost without notice. The general page has the same gap for werkzh. I am adding a small label under each memo that measures through the same layout the PDF uses. For that I use the fit helpers RemarksFit and DescriptionFit, which sit on SheetPainter::FitText. I could count newlines, but that would miss wrapped lines and would disagree with what actually prints.

The label takes the memo and the fit function, and it likely tracks edits by itself. open() still has to call Refresh() after SetMemoLines, because the block size follows the row plan and can change between visits. That is why SignPage needs the include and the m_remarksFit member. Tests should pin down the caption text, such as "4 / 3 regels", the red state once the count is over, and the block growing after the plan is rebuilt.